Reading from Firebird wastes work in two ways. First, every read-only query opens and closes its own transaction, even when several reads belong together. So rows read ahead for a month and rows read later by the generation can come from different snapshots, and each read pays for its own transaction. Second, when a raw cursor row is asked for one value, the whole row is decoded, blobs included. I want several reads on one connection to be able to share a single read-only snapshot for as long as something holds it. I also want raw rows decoded one column at a time, only as each column is asked for.

Right now `AbreContextoFB` has two choices. It uses the explicit transaction when one is given and active (or when `usaExplicitaInativa` allows an inactive one). Otherwise it starts a fresh transaction with `IniciaTransacaoFB(ctx.Anexo, somenteLeitura)` and keeps it in `ctx.Propria`, so the context owns it and ends it. On the decoding side, `TFBInstrucao::LeLinha` walks every output column and turns it into a `TValor`. It trims fixed-width text, scales integers, converts dates and timestamps, and calls `LeBlob` for blob columns. The raw path in the cursor calls it for the whole row whenever the position changes, even if the caller only wants one field.

For the shared snapshot, I'd rather not make every caller create and pass a `TFBTransacao`. That would mean threading a transaction through code that today just opens queries on a connection. Instead, the connection data gets a shared read transaction and a count of holders. A small RAII holder increments the count when it is built. When the last holder goes away, it commits the shared transaction, swallowing any exception, and resets it. In `AbreContextoFB`, a new branch applies when the call is read-only and the count is above zero. It starts the shared transaction on first use, read-only, and points `ctx.Tra` at it without moving it into `ctx.Propria`. That way closing the context never ends the shared transaction.

The order of the branches matters. An active explicit transaction still wins, so code inside an explicit transaction keeps seeing its own writes. Writes, where `somenteLeitura` is false, still get their own transaction even while holders exist. Starting the shared transaction lazily means a holder that never reads costs nothing. `Disconnect` must drop the shared transaction before the attachment is reset, since it is tied to that attachment. The destructor has to cope with a null connection, and it only commits once the count reaches zero.

For decoding, I split the body of the loop into `LeValor`, which decodes one column by index. `LeLinha` becomes a loop over it, so every existing caller gets the same values as before. I also add `NuloDe`, which answers nullness from the indicator alone, so a null test no longer decodes anything. The cursor then keeps a per-column "already read" mask that is cleared when the position moves, and decodes a column on first access. This means a blob column is only fetched through `LeBlob` when someone actually asks for it. The text rules have to stay exactly as they are: octets read as Latin-1, `SQL_TEXT` trimmed only of trailing blanks, and varying text taken at its stored length.

The header needs the two new declarations, and the connection data needs the shared transaction and the counter. `NuloDe` uses a bounds-checked `at`, while `LeValor` indexes directly as the old loop did. Callers are expected to pass valid column numbers, and the cursor sizes its buffers from `FieldCount()`.

Tests should pin down that values read column by column match what a plain query returns. They should cover nulls, empty strings, a text repeated from the previous row, and a text with a trailing blank such as "MG ", which must survive in a varying column. They should also check that rows read ahead under a shared snapshot and then adopted match the rows read normally by the cursor. That includes the column names, only the requested month's rows, and the fact that a second taker gets nothing. It would also be worth checking that a write inside a held shared read still commits on its own.